The statistics page has two problems. It rounds the share of right answers to the nearest percent, so 199 right out of 200 shows as "100%". That tells the learner they made no mistakes when they made one. The share should round down, so that "100%" appears only when every answer was right, and it should match the console report.

The page also cannot show a problem that does not stop the history from being read, such as a history that cannot be saved or was started anew. That problem should appear as one line above the figures, and the figures should still be shown.

Right now `percent` returns `qRound(100.0 * part / whole)`, which rounds to the nearest whole percent. So 199 of 200 gives 99.5 and shows as 100, and 2 of 3 shows as 67. I want to round down, so I'll use integer division, `100LL * part / whole`. The long long keeps the product from overflowing `int` on a very large history. The `whole > 0` guard stays, so an empty history still shows 0%. The console report's `percent` needs the same rounding so the two never disagree, and I'll say so in a comment.

The second need is a non-fatal problem, which the summary now carries in `notice`. `createSentenceInstead` replaces the figures with a sentence when there is nothing to plot. A notice is different: the figures stay, and one line goes above them. The summary line and the pairs are drawn at the fixed positions `kSummaryTop` and `kPairsTop`, and `createPairs` caps itself at three lines with `kPairsTop + 3 * kPairLine`. Before the view tabs and the plot there is only room for the pairs block, so I can't just squeeze in an extra line. Instead, when a notice exists I'll draw it at `kSummaryTop`, push the summary and the pairs down by one `kPairLine`, and let the pairs use two lines instead of three. That way the tabs and the plot don't move.

To do this, `createSummaryLine` takes a `top`, and `createPairs` takes `first` and `lines`. Every place that compared against `kPairsTop` now compares against `first`: bolding the first pair, the line cap, and the fallback "Вы ещё ни разу не спутали ноты." that is placed when no pair was drawn. The notice itself gets its own small builder, `createNotice`. It uses a 10-point Arial in the `kProblem` colour and is fixed to the width from `kTextLeft` to `kRight`, so a long path in the message wraps instead of running into the links. The declarations in the header change to match.

Tests should pin down the rounding: 199/200 shows 99%, 200/200 shows 100%, 1/200 shows 0%, and 2/3 shows 66%. They should also cover a history with a notice. The notice should sit where the summary used to be, the summary and the first pair should sit one line lower, and the plot should still exist. The test should also confirm that a summary without a notice keeps its old positions and its three pairs.